When the data folder is copied, the progress box shows only a generic German title ("Kopieren..." and similar) and gives no sense of how far along the copy is. For a long copy, users can't tell how much remains, and the caller's own wording (backup being renewed versus data copied to a new place) is lost. The box should use the operation's own description and show progress against the total number of files.

Right now ShellOperation::Progress builds the CShellProgressBox lazily. It passes a title taken from m_op.lpszProgressTitle, falling back to a fixed German string chosen by wFunc, plus the FOF_SIMPLEPROGRESS flag. The box never learns how many files the operation covers, so it can only name the current file and cannot fill a bar. Also, the caller that copies the data folder now wants to pass its own text ("Ihre Daten werden in … gesichert." or "Die Daten werden nach … kopiert."). So the box needs the whole operation struct, not a pre-digested title. I'll hand it m_op and a file count, and the title fallback and flag handling move into CShellProgressBox. That box's constructor has to change to match, and other users of it need a look.

The count lives in a new member, m_nFiles, filled before the first Progress call. In Transfer I count recursively with AfxShellCountFiles(sources), since a copy walks folders. I skip the count under FOF_SILENT, where no box appears and the walk would be wasted. In Delete I use sources.size(), because Progress is called once per top-level source there. Tests should check that a non-silent copy of a nested folder sizes the bar to the recursive file count, that the caller's title text shows up, that the old fallback title still appears when none is given, and that silent operations never create the box.